Explorer starts one silent run per chosen settings file, all at the same moment, and the same happens when several files are dropped at once. Today only the first of these runs converts. Every other run finds an instance already running, hands over and ends with the "another instance" code, so those files get no executable. Silent runs started together should wait for each other and convert one after another. If a run cannot get its turn within 2 minutes, it should show a warning naming the file it did not convert and end with an error code.

In WinMain, after gathering the start facts, I construct SingleInstance. If HandOverToRunningInstance succeeds, I return kExitAnotherInstance for a silent run and kExitMade otherwise. A batch of silent runs therefore loses every run but one. The hand-over is right when a user starts the wizard twice, so I won't change SingleInstance. Before SingleInstance is ever reached, I add a wait that only silent runs take. Retrying the hand-over in a loop would be racy and would busy-wait. A named turn that runs hold one at a time gives order without polling; the tests use a mutex called ZephyrPlayerSilentRun for this. I compute AsksForSilentRun once and reuse it for both decisions.

Declaration order matters. The turn object has to be declared before the instance, so the instance is destroyed first and gives up its name before the turn is released. Otherwise the next waiting run could get its turn, still see the old instance and hand over, which is exactly the failure I'm fixing. If Wait fails, which is the 2-minute timeout, I show a warning box with a new text that names the settings file. I take that as Arguments[1] when there are at least two arguments, else an empty string, because Arguments[0] is probably the switch. Then I return kExitAnotherInstance.

The tests need to cover three cases. Ten silent runs started together must all exit 0, and each executable must end with its own line. A second run must stay alive while the first shows a warning box, and convert after that box is closed. A run blocked by an externally held turn must give up after about two minutes with the warning and exit code 3.